Converting subtitles to WebVTT or TTML can currently produce files in encodings those formats do not allow. The conversion keeps the source's encoding (such as windows-1251) or obeys `--to` (such as UTF-16LE). A TTML file read in UTF-16 can also keep an XML declaration that names the wrong encoding once it is written back out. Both formats must be UTF-8, so other programs reject or misread these files. Conversion to them should always write UTF-8, fix the TTML declaration to match, and tell the user which encoding was set aside.

The conversion command carries the source file's encoding through to the output. `--to` overrides it. Both are fine for SubRip, but WebVTT and TTML only allow UTF-8. TTML has a second trap: its XML declaration names an encoding. If a UTF-16 TTML file is re-encoded and the declaration still says UTF-16, an XML reader decodes the bytes wrongly. So for these two formats the writer has to force UTF-8, rewrite the declaration to say so, and print a note naming the encoding it refused. The note should read like "written in UTF-8, as TTML files must be, not in UTF-16LE". It should be a note, not a failure, so the exit code stays 0.

This test file cannot check any of that yet. The data-driven test compares the written file only at the fixed path `out.srt`. A row that writes `out.vtt` or `out.ttml` would pass without its output being looked at. I want the comparison to follow the output the row actually names. The output is the last argument in every convert row, so I resolve `arguments.last()` and compare that file against the expected one. The existing `out.srt` rows keep working because their last argument is `@/out.srt`.

For expected outputs, I don't want hand-written WebVTT and TTML files to keep in sync with the writer's formatting. The claim I'm testing is that converting a windows-1251 file gives exactly what converting the UTF-8 original gives. So in the setup I convert `../source/russian.srt` with the tool itself into `russian.vtt` and `russian.ttml`, discarding its messages. Then the new rows compare against those files. The weakness is circularity: if the UTF-8 path itself wrote a bad declaration, both sides would agree. To cover that, I run `xmllint --noout` on any `.ttml` output when `QStandardPaths::findExecutable` finds xmllint. That gives an independent XML parser's opinion without making the suite depend on it being installed.

The UTF-16 TTML case needs two hand-built fixtures from one template. The first is the document declaring UTF-16, encoded as UTF-16LE through `TextEncoding::encode`. I'm assuming the true flag asks for a byte order mark, which is probably what lets the reader detect it. The second is the same document declaring UTF-8 in plain UTF-8 bytes, which is what converting the first should produce byte for byte. Cyrillic text in the paragraph makes sure a wrong decoding can't pass unnoticed. The test needs includes for `TextEncoding`, `QProcess` and `QStandardPaths`.

The rows to pin down are three. The first is WebVTT from a windows-1251 source, where the note names the lower-case name the detector reports. The second is TTML with an explicit `--to UTF-16LE`, showing the flag is overruled, not ignored silently. The third is TTML read from UTF-16, where the note names UTF-16LE and the declaration is corrected. Each expects exit code 0 and the exact note text.

On the production side, the writer still needs a look. I need to find where the output encoding is chosen from the source or `--to` and add a per-format requirement there. I also need to find where TTML emits or preserves its XML prolog, so the declared name follows the encoding actually used. If both the source encoding and `--to` already match UTF-8, no note should be printed. The existing SubRip rows, whose notes are empty, should keep checking that.